Today, decoding a SWF throws as soon as a tag runs past the end of the file or a tag body can't be decoded. A player has to keep going the way Flash does with damaged files, playing what can be read and reporting the rest as warnings. Strict decoding must stay the default.

Right now ReadTags fails outright in three places: a tag header with fewer than 2 bytes left, a long header with fewer than 4, and a declared length larger than what remains. Each throws SwfError or calls R.Fail. DecodeMovie also lets any SwfError from DecodeTag escape. For a validator that is correct, but a player loses the whole movie over a truncated tail or one bad tag. I'll add a lenient mode to DecodeOptions, defaulting to false so current callers and tests behave as before. ReadTags gets a defaulted Lenient parameter so other callers, sprite tag lists probably among them, still compile. Decode passes Options.Lenient through.

In lenient mode each of the three overruns adds a warning and returns the tags collected so far. Skipping ahead would be pointless, because the stream cannot be resynchronized. A tag that fails to decode is kept as an UnknownTag holding its raw code and body, with a warning. Keeping it rather than dropping it preserves tag order and offsets. Tests should cover a truncated header, a truncated long header, an overlong length, and an undecodable body, each in both modes.